The painter that draws temporary graphics only understands straight-edged elements: line strings and shapes from their vertices, and texts through a separate glyph path. Ellipses, arcs and complex shapes with curved parts come out wrong or not at all, and only whole views can be painted. Cells now have to be drawn into a rectangle of a dialog through vxlibElemDscr_drawElementDescr, as the top view sees them, honouring the window's view flags for fill, text and line weights. Curves should look smooth at any zoom, and closed curved elements should fill like shapes.

Today the only constructor of GraphicsPainter takes a view and does everything in local lambdas. toPicture rotates each vertex by the view's rotation and scales the area onto the picture with y pointing down. add picks a colour, sends texts through textGlyphs with a pixels-per-unit figure taken from the smaller of the two scales, and for everything else strokes the mapped vertices. It closes and fills only when the type is SHAPE_ELM. Curved outlines are never looked at, because only e.vertices is mapped.

I need two things this structure cannot give me. First, a second entry point that paints a caller's list of elements with one draw mode and a set of options, for drawing element descriptors into a window. Second, curved geometry. The lambdas capture locals of the view constructor, so I am lifting them into a small Mapping struct that holds the rotation, area, sx, sy and options. add becomes a member that takes a Mapping. Both constructors then build a Mapping and feed elements through the same add, and the view constructor keeps its fence and its displayed and dynamics loops. It passes default options, so views still draw fill, text and weights.

For curves, each OutlinePart contributes its vertices and optionally a geometry::Curve. I could stroke the curve in design space and map the resulting points. Then the chord tolerance would be in design units, and a small ellipse would look faceted when zoomed in while a large one would waste points. Instead I map the curve itself: the centre goes through point, and the u and v axes go through vector, which rotates, scales by sx and sy, flips y and drops z. Then I stroke it in picture space with a tolerance of 0.25. That keeps chords a quarter pixel from the true curve at any zoom, and it handles unequal sx and sy because the axes are scaled before stroking. Whether a ring should be closed now comes from closedOutline(e) rather than the SHAPE_ELM test. That lets ellipses and complex shapes close and fill; the fill flag itself was widened in mdlElement_isFilled.

Text changes shape too. Rather than relying on an e.text pointer and design-space glyph quads, I take the text element's box from the same path in picture pixels and ask textGlyphQuads for quads from the box and e.characters. Each quad is filled as a closed ring. If there are none, addText strokes the box outline at weight zero, which differs from the old box stroke that used e.weight. Keeping this in one static function leaves room for a more legible character drawing later.

Options apply in add. Texts are skipped when text is off, fill is skipped when fill is off, and the weight becomes zero when weights is off. construction exists in PaintOptions but nothing here reads it yet; that still needs a look on the caller side. Edge cases: an element whose path is empty is dropped before anything is drawn. A ring whose first and last points already coincide is not doubled. Elements are painted in the order given.

Tests should pin down several things. A full ellipse yields a closed, filled ring whose points lie within a quarter pixel of the true curve, including under a rotated view and unequal scales. An arc stays open. A complex shape mixing vertices and curves fills as one ring. Turning each option off removes the fill, drops the texts and thins the lines. View painting keeps the same fence and element output as before for lines and shapes.